A JSON body that sends "request_id": null is not treated like one that leaves the key out. A null id should count as no id: print should refuse it as a missing request_id, and endpoints where the id is optional should accept it without one. Clients that write unset fields as null should not get a different answer.

Both places decide presence with object.contains("request_id"), which is true for a null value. In requestIdField, a null therefore goes on to textField, which probably refuses it as the wrong type instead of treating it as no key. In decodePrint, the "required" refusal is skipped for null, and the outcome then depends on read.text. That is probably a refusal too, but with a different message than the one that says the id is needed for safe retries.

I make both checks treat value("request_id") as absent when it is undefined or null. I keep this out of textField so that null handling for other fields does not change. An empty or blank string still goes through textField as before. A test should post a print with a null request_id and expect 400 with bad_request_id.